When a screen reader reads a report in the viewer, every card picture comes across as an object mark or as nothing at all. A reading that is mostly cards therefore sounds like text with gaps, and the listener cannot tell which card stands where. The report should read each picture by its description, such as the card's name, at the place where the picture stands, and say "Imagen" for a picture that has none. Moving the caret, selecting text and locating characters should stay consistent with what is spoken, so that reading and editing still line up.

Today `ReportEdit` is a bare `QTextEdit` subclass whose constructor does nothing, so assistive technology gets Qt's stock text-edit accessibility. That exposes the document's raw text, in which each picture is a single object replacement character. Elsewhere, inserted cards now carry their name as `QTextFormat::ImageAltText` through `ReportPicture::describeBefore`, and `ReportPicture::description` reads it back. Nothing yet puts that alt text in front of a screen reader.

I don't want to write the descriptions into the document as real text, because that would change what gets saved and printed. Qt's own text-edit accessible class isn't public API, so I can't subclass it. Instead I'll write a `QAccessibleWidget` that also implements `QAccessibleTextInterface`, hand it out through `interface_cast`, and give it the `EditableText` role. Its state is multi-line and selectable, and read-only or editable follows the edit. I'll register it with `QAccessible::installFactory`, matching on the class name "ReportEdit". A function-local static in the constructor makes the registration happen exactly once, however many reports get opened. Matching by class name only works if `ReportEdit` reports that name through its meta-object, so I still need to check that it declares `Q_OBJECT`.

The core piece is a spoken view built on demand. I take `toRawText()` and turn paragraph and line separators into '\n'. Then I walk the pictures with `eachPicture` and splice each one's description, or "Imagen", in place of its single character. One image fragment can span several identical characters, so I loop over the fragment's length and record a mark for each. A mark stores the picture's document position, its offset in the spoken text, and the description's length. `toSpoken` adds `length - 1` for every mark strictly before the position. `toDocument` does the reverse, and an offset that lands inside a description maps to the picture's own document position. That way the caret never ends up mid-word in text that doesn't exist in the document. I rebuild this view on every query rather than caching it. Caching would mean invalidating on each edit, and the reports are small enough that rebuilding is probably fine.

All the text-interface calls go through the same mapping. `text(start, end)` clamps its bounds and treats a negative end as the end of the text, and `characterCount` is the spoken length. The selection, cursor position and set-cursor calls convert between the two offset spaces. `characterRect` uses the edit's `cursorRect` at the mapped position, widened to the average character width and mapped to global coordinates. `offsetAtPoint` uses `cursorForPosition`. `scrollToSubstring` nudges the vertical scroll bar only when the target rectangle isn't already visible. I'm not exposing text attributes, so `attributes` returns an empty range at the offset. `text(Value)` returns the spoken text so that readers that only ask for the value also hear the descriptions.

There are a few edge cases. A picture at position 0 must not shift itself, which is why `toSpoken` stops at `m.document >= position`. An offset before every mark must pass through unchanged. `toDocument` must never go negative, which the `std::max(0, …)` guards against. Only selection index 0 exists, and asking for any other index reports an empty range. The fallback word "Imagen" matches the Spanish interface.

A test should build a document with text, a described picture, an undescribed picture and a multi-character image fragment. It should check that the spoken text contains the name and "Imagen" in the right places. It should check that `toSpoken` and `toDocument` round-trip outside descriptions, and that every offset inside a description maps to that picture's position. It should also confirm that paragraph breaks come out as '\n' and that a selection set through the interface selects the matching document range.